The drawing code reaches its surfaces through bare numeric indices into the Surfaces table, such as 7, 8, 12 and 13. A reader cannot tell which buffer is the screen, the composite, the background or the effect mask without looking up each slot. We want every use to name the surface it means, with drawing behaviour unchanged, so the wipe and mask code can be read and maintained safely.

Right now ComposeThroughWipeMask binds composite, background, mask and screen to *Surfaces[8], [12], [13] and [7]. The fallback path in 画面エフェクト処理2 does the same for the mask and the SRCAND blit target. The comment there already calls slot 13 "efect", which suggests named members exist for these slots. The other routines that change with this one use window, Buffer1, buffer2 and efect. So I'll bind the references to those named surfaces instead of indexing the table. Keeping the indices with comments would still leave a bare 8 in the BitBlt call and would drift from the rest of the code. Where a slot number is passed to Fprces or シナリオ進行ボタン2, the matching Slots:: constant takes its place, but this file has no such calls.

The guard logic has to stay exactly as it is: the copy-pen check, the size comparisons and the identity checks between screen, composite, mask and background. Those identity checks only mean something if the named members are the same objects the table points to. I still need to confirm that Surfaces[7], [8], [12] and [13] really alias window, Buffer1, buffer2 and efect. A test should check that a wipe renders pixel-identically before and after, both through ComposeThroughWipeMask and through the BoxFill/背景転送/SRCAND fallback.